Several autofixes assume that names like len, list, range, dict, zip and str mean the Python built-ins, and that keys() is the ordinary dict method. When a module shadows one of those names, or a class defines its own keys(), applying the fix can silently change what the program does. Each fix should carry enough information to know when it is unsafe.

Today the loop checks in this file (ForOverDictKeys, WhileLenComparison, ListRangeIteration) call report_replacing or report_dropping_method. They attach a Fix that only holds the replacement text and its span. Turning `while len(x) > 0` into `while x` only holds when len is the built-in. Turning `list(range(...))` into `range(...)` needs both list and range to be built-ins. Dropping `.keys()` in a for loop is wrong when the receiver is self, cls or super(), because that class may define its own keys(). The fix has no way to record any of this, so whatever applies fixes cannot hold them back.

The shared helpers will take a BuiltinSet and store it on the Fix. Each check then names exactly the built-ins its rewrite depends on: {"len"} for the while test and {"list", "range"} for the range loop. For the keys case, note_keys_receiver runs on findings.back() right after reporting. It marks the fix when the receiver is the class's own instance. I use a flag rather than a builtin set because keys() is a method, not a global name. The same parameter has to reach the comprehension, typing and str checks too. Tests should pin down the recorded sets for each check. They should also cover that a `self.keys()` loop sets drops_own_keys_call while an ordinary receiver does not.